The photo-library tests carry their own pair of file helpers for writing and reading whole files, beside a nearly identical byte writer in the shared test-image support. The two sets overlap. The library writer makes missing folders and the shared one does not, so which one a test uses changes how it behaves. Tests in different areas also call the same operation by different names. I want one way, from the shared support, to write and read a file's exact bytes in every suite. The library tests should keep their behaviour, and the duplicate helpers should go.

Today the photolib test library has its own `writeText` and `readText`. `writeText` creates the parent folders and then hands off to `testimages::writeBytes`. `readText` opens the file in binary mode and slurps it through istreambuf iterators, returning an empty string if the file cannot be opened. The shared `writeBytes` in the test-image support opens with binary and trunc and throws when the stream fails. It does not create folders. So the only real difference between the two writers is the folder creation. The "Text" in the names is misleading anyway: these helpers write 4096 bytes of 'x' over a SQLite database and compare copied JPEG and PNG masters byte for byte.

The fix is to make the shared support the single source. `writeBytes` should itself create the parent directories, guarded by `has_parent_path()` so a bare filename doesn't call `create_directories` on an empty path. The shared support also gets a `readBytes` that does exactly what `readText` did. With that in place, TestLibrary.h can simply pull in `testimages::readBytes` and `testimages::writeBytes` with using-declarations, so call sites keep the `lumsift::testlib::` qualification. The definitions in TestLibrary.cpp can go, along with its now-unused fstream, iterator and stdexcept includes. I'd rather do this than keep `writeText` as a thin alias, because two names for the same operation is the confusion I'm removing.

Some places inside TestLibrary.cpp use `readText` internally. `runPhotolib` reads the captured stdout and stderr files, and `snapshot` hashes every regular file in a folder except `-wal` and `-shm` files. Those switch to `readBytes`. Their behaviour should be unchanged, since the function body is the same, including the empty string for unreadable files. Every test that called `writeText` or `readText` needs renaming. That covers the LibraryPackage tests here, the LibraryApplication tests, the Photolib CLI tests, and the `using` declaration in the export test. The crash-reporter test calls `test::writeFile`, which also becomes `writeBytes`. That namespace probably resolves to the same shared helper, though I should check how it is set up.

Moving folder creation into `writeBytes` affects every existing caller of the shared function, not just the library tests. Creating directories that already exist is harmless, so I don't expect behaviour changes elsewhere. One exception is a caller that deliberately wanted the write to fail because its folder was missing. I should grep for that before trusting it. While I'm in that file, `writeTruncatedCopy` can reuse `readBytes` and take a `substr(0, keep)` instead of its own sized read and `gcount` handling. `substr` clamps when `keep` exceeds the file size, so short files behave as before.

There are edge cases to keep in mind. `readBytes` must stay binary so the byte-equality checks on image copies hold on every platform. It must also keep returning empty rather than throwing on a missing file, because `snapshot` and the stdout capture rely on that. Writes into fresh nested folders such as `temp / "in" / "sub"`, or into a library's Database folder, must still work now that folder creation lives in the shared writer.

No new test is strictly needed, since the existing suites exercise both helpers heavily. The useful things to pin down are these: a write into a folder that doesn't exist yet succeeds, a round trip of the 4096-byte payload returns it exactly, and a truncated copy longer than its source yields the whole source. After the renames, the LibraryPackage, LibraryApplication, Photolib and crash-reporter suites should all build and pass unchanged.